The stream-copy side can join AVI files only when their video streams already match. Users want to append a clip that uses a different codec, frame size or frame rate to a first file. The engine should re-encode that clip's pictures into the first file's stream: the same codec and settings, the same frame size and rate, and a key frame at the join. The joined file must then decode cleanly in common players. When a first file's codec cannot be matched, users need a clear refusal that names the reason, not a broken file.

This test file covers the engine's render jobs today, such as the case where a stopped or dropped render still leaves a decodable file. Nothing here yet covers converting one file's pictures so they can be written after another file's chunks in a single stream. The engine side of that work goes in elsewhere, through a convert check and a convert job. Part of it is probably a shared helper that fits a source picture into a target size for a stretch mode. The tests need to say precisely what "continues the stream" means.

I don't want only to compare bytes against expectations. The real test is whether the joined result plays. So the test builds a red 160x120 first file at 25 pictures a second, with one instantiation per codec. Each instantiation covers a pixel layout the continuation has to match: XviD, baseline H.264, MJPEG at 4:2:2, HuffYUV in several forms, packed RGB at 24 and 32 bits, a bottom-up RGB variant, YUY2, UYVY and YV12. The second file deliberately differs. It is 96x72 at 15 a second, MPEG-4, blue under a white top strip, and it turns green from 0.8 s. The test reads the first file's chunks and fills the target from its header, format and first key frame. It runs the job, then writes the first file's chunks and the converted chunks into one AVI stream.

On the joined file, the test checks several things. ffmpeg must report no decode errors. ffprobe must show all 58 pictures at 160,120, with the first converted one marked as a key frame. mencoder, where it is installed, must count 58 frames. The decoded colours show that the rate and scaling are right. The 20 source pictures spread over 33 target pictures, so 0.8 s lands at converted picture 20. Pictures 0, 10 and 19 must be blue and 21, 30 and 32 green, all under white. Each row band in the colour check keeps a four-row margin from the strip's edge, because scaling blurs it. The last red picture is checked for every codec except YV12, because ffmpeg stores that format's chroma planes swapped.

Some codecs need checks of their own, because a decoder can still accept a stream that only looks right. For XviD, every key frame must carry a video object layer and no other picture may. For H.264, the first chunk must carry a sequence parameter set whose profile byte is 66, so it is not above the first file's baseline. For MJPEG, the luma quantizer table and sampling factors must equal those of the first file's key frame. For the bottom-up case, the format's height is made positive and the rows are flipped both in the stored chunks and in the target's first key frame. HuffYUV with its own tables needs a two-pass first file.

The job's lifetime matters too. The percentage must never go down and must end at 100, and the job must report no error. A second job that is started and dropped after one chunk must end at once instead of hanging on pictures still being made. libx264 may be missing from the ffmpeg build, so that case is skipped in that situation.

Finally, I want a plain test for refusals that builds a bitmap header by hand. HEVC must be refused with a message naming H.265. Uncompressed 16-bit pictures must be refused. AVC1 whose first key frame is length-prefixed instead of start-coded must be refused as H.264. A format cut to 20 bytes must fail.